Two problems in race analysis. When the model parameters are pushed far outside their ranges, the probabilities come out as NaN. The analysis then quietly produces a table with those tickets missing instead of reporting an error. That looks like a real result and misleads the user.

Separately, refusals such as "place is not sold with fewer than 5 runners" are built as finished English sentences inside the core. The interface cannot translate them or phrase them in context.

The wanted outcome: analysis fails clearly when probabilities are not finite, and the failure names the ordering model. Every refusal carries structured facts that the presentation layer turns into text.

Right now Availability builds a QString for each refusal. It covers place with fewer than 5 runners, bracket-quinella with fewer than 9, a supported runner without a bracket number, and too few supported runners for the bet type. AnalyseRace and AnalyseBetType just forward field.error, order.error or offered.error. Nothing between ModelOrder and the returned RaceModel checks the numbers. If lambda, rho or beta are absurd, win, firstTwo or firstThree can hold NaN. The later combination code then probably drops those tickets without a sound. I suspect NaN fails the comparisons there. The user sees a shorter table and no warning.

I want the core to stop producing text. Failures should carry a Problem with a Fault code, and the other modules, such as the dutching and odds-paste code, are moving the same way. In Availability I fill one Problem up front with betType. A small refuse lambda sets the fault and returns the failure. Each branch only adds what it needs. NoBracket puts the runner number in p.number. TooFewSupported puts the needed count in number and the placed count in high. The needed count stays 3 for Wide and TicketSize otherwise. The formatter then writes the sentence in whatever language the interface uses. I could keep the strings and add a code next to them, but the meaning would then live in two places.

For the NaN case I check right after ModelOrder succeeds, in AnalyseRace. That is the one place every later bet type passes through. Checking in each Combinations call would repeat the check and still leave the RaceModel holding bad data. The check runs std::isfinite over field.value.win and over the order's win, firstTwo and firstThree. Any NaN or infinity fails the whole analysis with Fault::NotFinite, and p.name set from OrderModelName(parameters.model) so the message can say which model broke down. Infinity counts too, because it is just as meaningless. I need the algorithm and cmath headers if they aren't already included.

Several things have to move along with this. Result probably changes from error to problem, so the forwarding sites use .problem. Every caller that shows a Result error needs a look, because it must now format a Problem. The Fault enum needs PlaceTooFew, BracketTooFew, NoBracket, TooFewSupported and NotFinite, and the formatter needs a case for each.

A test should set parameters far outside their ranges and check two things. AnalyseRace must fail with NotFinite, and the name must match the model, not produce a shorter result. Existing refusal tests should compare the fault and its numbers, not the old strings. For example, a 4-runner race asking for Place gives PlaceTooFew, and a Trio on a thin field reports both the needed and the placed counts.